The benchmarks that open loopback connections to the server each carry their own copy of the raw socket code: one for the status-page measurement under 1 000 open connections, another for server start timing. The copies drift. The start bench, for example, hand-rolls its own send/receive logic. I want these benchmarks to open, use and close loopback clients through one shared place, so that client behaviour stays consistent and each bench reads as measurement logic, not socket plumbing.

Right now this bench defines a local `ConnectTo(port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for the loopback address, connects, and returns -1 after closing the socket if the connect fails. That is the reason it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. The server start bench repeats the same connect sequence inside `Answered` and then adds a `send`/`recv` exchange with `MSG_WAITALL`. These are two copies of one idea. The `server/net` directory is the natural home for a small loopback test helper. It can expose connect, close, send-all and read-until-closed functions, so I am moving the connect into `ConnectLoopback` and the close into `CloseClient` there, and dropping the three system headers from this file.

This bench's behaviour has to stay the same. `ConnectLoopback` must keep the contract the loop depends on: a negative value on failure, which ends the loop and leaves `open` short of `kConnections` so the bench returns 1. In the start bench, the read changes from a 15-byte `MSG_WAITALL` recv to reading until the peer closes, with a 5000 ms limit. That helper's timeout handling should probably get a check, so that a server which never closes cannot hang the poll. I also need to confirm that the helper's connect still sets close-on-exec and that the build targets for both benches link it. Rerunning both benches should show the same connection count and the same pass/fail result as before.